The command-line tool opens and saves documents with its own read and write code instead of going through the program's own open and save. I want the tool to open and save exactly as the program does. Its output must not get worse along the way. Every command that writes a document (new, convert, change) should still report "Wrote <name> to <path>", naming the document as it was before the write. Reading errors should still tell a file that cannot be read apart from one that reads but is not a document.

Today `openFile` reads the bytes itself with `ReadWholeFile`. On failure it prints "cannot read <path>: <error>". Otherwise it hands a `ByteReader` to `OpenDocument` and prints the outcome's message, or `LoadFileMessage` if that is empty. `saveFile` serialises with `WriteDocument` into a `ByteWriter` and passes the bytes to `writeFile`. `RunNew` and `RunChange` then print "Wrote" using `frame.DisplayName()` after the save. Switching to `OpenDocumentFile` and `SaveDocumentFile` removes this duplicate path. But the program's save probably records the new file on the frame, so a name read after saving would likely become the output file's name. I will take the name before saving and print the message inside `saveFile` itself, which now needs `out`. That way new, change and probably convert all report it the same way rather than each repeating the line. On the open side, `OpenDocumentFile` gives "Unable to load file" both for a missing file and for a broken one. So `LoadOutcome` needs a separate read-failure reason that the tool can print as "cannot read", falling back to the message otherwise.

The test should run new with a template, convert an old file, and change an existing file. Each output must start with "Wrote" and end with " to <output>". The name in it must contain the template name, the imported name, or the input file's name respectively, and must not be the output file name. It should also pin down that a missing file yields "cannot read <path>: " followed by a reason, and that a file holding junk yields exactly "vorn-calc: <path>: Unable to load file".